On disks that tell case apart, copying a file can pick the wrong target. If a destination folder holds "Readme" and "README", a copy under the file's own name may match the other file of the pair. That file then gets overwritten, compared or checked for attributes in place of the right one. When the destination disk refuses the name outright, as a FAT stick or a share may, the user only gets a generic file error. Copies should reach exactly the file they name. A refused name should get its own message that names the file.

Today CopyFile calls platform::GetAttributes on the destination to learn whether it exists and what its attributes are. It then hands source and destination to platform::CopyFileTo. Neither call says how the last part of the path is matched. On a disk where case matters, a lookup that ignores case can land on a sibling that differs only in case. The existence check, the directory-conflict check, the read-only and overwrite handling, and the restoring of old attributes after a failed copy would then all act on the wrong file. The picture is moving away from forcing names to lower case, and NewFileName now uses the source's real spelling for an own-name copy. Both of those only help if the copy path honours that spelling when it looks things up.

I want the caller to say how the name is matched. CopyFile and CopyFileEntry each take a platform::LastName argument and pass it on to platform::GetFileInfo and platform::CopyFileTo. Its default in the header is LastName::AnyCase, so every existing caller keeps today's matching and only the own-name copy needs to ask for exact spelling. I use GetFileInfo instead of GetAttributes because it takes the lookup mode and returns a FileEntry. I read the attributes from that entry and use 0 when the file is absent, as before. I considered re-checking case after the copy, or fixing names in NewFileName alone. Neither stops the wrong file being touched, because the overwrite decision comes before the copy.

The second part is the error. A destination such as a FAT stick may reject a name that is legal on the source. CopyFileEntry currently routes every failure through ShowFileError. When LastError is err::BadFileName, I show a critical message that names the destination path and then clear LastError. That way a run does not stop again on a code the user has already seen. Every other failure still goes to ShowFileError. I capture the failure before ShowAvailableBytes runs, as the code already does, because reading free space would overwrite LastError.

Other changes follow. The header gets the new parameters, their defaults and the declaration of ShowNameRefused, and it includes platform/paths.h for LastName. Callers in the run code that copy under the file's own name need to pass the exact-spelling mode. I still need to check how platform::CopyFileTo and GetFileInfo treat LastName on case-blind disks, where matching should behave as it does now.

Tests should pin a few things down. First, in a folder holding "a" and "A", an exact-name copy of "A" must leave "a" untouched and must not see "a" as an existing target. Second, a default-mode copy must behave as before. Third, a failed copy must give back the original attributes of the right file. Fourth, a BadFileName failure must show the naming message and leave LastError at 0.